The shared test helpers that build WAV byte streams and decode Ogg files do not follow the project's formatting conventions. Short `if` and `for` bodies sit on the same line as their condition, and the size argument inside `chunk` is wrapped awkwardly. Other sources in the tree drift the same way. The goal is for these helpers to match the agreed style, so that running the formatter leaves them untouched and later diffs show only real changes. Their behaviour must stay exactly the same.

Today `appendText`, `riff`, `pcm16` and `decodeOgg` each put a one-statement loop or early return on the same line as its `for` or `if`. `chunk` writes its trailing pad byte the same way, and its `appendInt32` call breaks the ternary across two lines at an odd point. The logic itself is fine. `appendText` copies four bytes. `chunk` writes the id, then the body size or the given override, then the body, plus a zero pad byte when the body length is odd. `riff` prefixes "WAVE" to the chunks. `decodeOgg` returns an empty vector when the file does not open. None of that should move.

I'd rather apply the project formatter to the file than re-indent by hand. That keeps this header consistent with the other sources getting the same treatment, such as the `OggFile` and `StreamingSoundOgg` code and the input tests. It also means the next formatter run is a no-op. The result puts each single-statement body on its own line without adding braces, and it rewraps the `appendInt32` call so the whole ternary stays on one continuation line. Because no braces are added and no statement is reordered, the control flow stays identical. I still need to check that no body silently gains or loses a statement when the lines are split.

Nothing else has to change for this file. The evidence that behaviour is unchanged will be that the existing tests that build files through `chunk`, `riff`, `fmtBody` and `pcm16` still pass without edits. The new eight-bit mono streaming test probably relies on these same helpers to build its file. A second formatter pass over the file should then produce no further changes.